The fit window shows a French "Incertitude non déterminée" whenever a fitted error cannot be determined, even when the interface runs in another language. This text should be translatable under the "Fit" context like the rest of the UI, so non-French users see it in their language.

Today kFitUndeterminedText is a plain constexpr string_view holding the French literal. No translation tool can pick it up, so the window always shows it verbatim, whatever locale is active. I want the string extracted under the "Fit" context, while it stays a constexpr string_view so existing uses keep compiling. A no-op marker macro from translate.h, QVT_TR_NOOP, probably does this: it returns the literal unchanged and flags it for extraction. Translating on the spot in the header would not work, because a constexpr constant cannot call a runtime lookup, and the language can be picked after static init.

Since the marker only tags the text, each place that displays kFitUndeterminedText still needs a look. It must translate the text at display time under "Fit", probably with a context-aware translate helper, and the "Fit" context string has to match exactly. The English-message constants next to it, kFitEmptyExpression and kFitNoParameter, stay as they are. A test should check that the constant still equals the French literal, and that a lookup under "Fit" with a loaded translation returns the translated text.